The gate serves its own clients, but PJLink control software (room controllers, projector management tools) cannot talk to the projectors behind it. Each `[[projector]]` entry in the configuration should be able to carry an optional `[projector.pjlink]` table that opens a PJLink listener for that projector. The table takes `listen`, `password_file`, `inputs`, `max_connections`, `insecure_no_password`, `manufacturer`, `product` and `info`. Mistakes should be caught when the configuration is read, with file and line in the message. These include a bad password file, a port clash, a listener reachable from other machines without a password, and non-ASCII texts.

Today each projector table in the file is read for two keys only, `address` and `name`, into a ProjectorConfig. `checkGateConfig` then checks that no address appears twice and that the address-less form is used alone. Nothing reads a `pjlink` key, so it would be rejected as unknown. A PJLink front end needs its own settings per projector, and these settings have to be checked as strictly as the rest of the file. Otherwise a typo only shows up later, when the listener is started.

I will read `pjlink` through the same reader helpers as the other keys, so unknown keys and wrong types are reported as they already are. The listener address needs care. PJLink's usual port is 4352, so a `listen` with no colon, or one ending in `]` like a bracketed IPv6 host, gets ":4352" appended before `parseListenAddress` sees it. I only add my own error when the node is a string. For a non-string, `r.text` has already complained. `inputs` must be exactly four strings of two characters: the first '1' to '5', the second '1' to '9'. `max_connections` goes through `r.number` with bounds 1 and 64.

The password is read when the configuration is read, not when the listener starts, so the error can point at the `password_file` key. `readPasswordFile` stats the file and reports `strerror` if it is missing. It refuses the file if any bit in `S_IRWXO` is set, naming the mode and the `chmod o-rwx` to fix it. It then takes the first line, which must be 1 to 32 characters, each above 32 and below 127, so spaces are not allowed. It returns the text or an error rather than throwing. I am also declaring it in the header beside the configuration types, because a configuration built from the command line will probably want the same rules.

The cross-projector rules belong in `checkGateConfig`, since they apply however the configuration was built. I collect listen addresses starting with the gate's own `listen.text()`, so a PJLink port can clash neither with the gate nor with another projector. A listener that is not loopback, has no password and lacks `insecure_no_password` is an error. The message names both ways out: `pjlink.password_file`, or `pjlink.insecure_no_password = true`. The name, manufacturer, product and info must be printable ASCII, with space allowed here, because the PJLink answers carry them.

Messages from `checkGateConfig` need a location. For that I record `p.line` from the table's source as each projector is read, and build "file:line: " only when `config.file` is set. I also add `ProjectorConfig::title()`, which gives "projector 001 (Hall left)" or "projector without an address", so these errors and the later server logs name projectors the same way. Elsewhere, the header gains PjLinkConfig with its defaults (127.0.0.1:4352, inputs 11/12/31/32, eight connections, manufacturer "vk9gate"). The gate builds one server per projector that has `pjlink` set.

Tests should cover several cases:
- a password file with mode 0644 fails with the chmod hint, while 0600 passes;
- a missing file, an empty first line, 33 characters, and a line with a space each fail;
- `listen = "0.0.0.0"` becomes port 4352, and a bracketed IPv6 host gets the port too;
- `inputs` with three entries or "61" fails;
- a PJLink port equal to the gate's listen, or to another projector's, fails;
- a non-loopback listener without a password fails unless `insecure_no_password` is true;
- a control character in `name` fails;
- the messages carry the projector's line number.